The sound code and its tests do not follow the project's formatting style. Some lines run well past the column limit. Include groups are out of order: the muted-sound header sits in its own block above gtest instead of with the other project headers. Table initialisers are aligned unevenly. Reformat these files so they pass the formatter cleanly. Behaviour must not change.

This is a formatting-only pass over the sound system and its tests. Nothing the code does should change. In the sound-rules test, "platform/sound/muted_sound.h" is included straight after the file's own header, ahead of gtest and the standard headers. The formatter's grouping wants it in the last block, next to the tests/support headers. The `cases` table of pitch, base and hz triples has uneven column padding. The single-line range-for with its long EXPECT_EQ goes past the limit, so its body moves to a second, indented line. The values in the table and the expectations stay exactly as they are.

The same treatment applies elsewhere. Long signatures such as SoundSystem::attach and placeListener wrap their parameters, baseFrequency's one-line body is spread over three lines, long string concatenations and the vector initialisers in placeElementSounds break into lines, and the parameter case tables go one entry per line. I'm only rewrapping. The one place I have to be careful is the long project string in the run test: splitting that literal in two must leave the joined bytes identical. No new test is needed. The existing suites passing unchanged and a clean formatter check on all these files are the proof.